The eye-to-screen projection math is copied by hand into several places: the tracer's screen helper, the prepared-scene build, and the camera tests. Each copy divides by w, scales, offsets and flips y on its own. The copies could drift apart, and the matrix names do not say which space they map between. There should be a single window projection used everywhere, and the camera matrices should be named by the spaces they map.

Right now ScreenOf multiplies the eye-space point by camera.projection, divides by w, scales by half_width/half_height, adds x_offset/y_offset, flips against viewport_height and subtracts one. The test and the old Prepare path each repeat the same recipe. RenderCamera is gaining a WindowOf that wraps view_from_world, clip_from_view and the viewport numbers. So ScreenOf should just call WindowOf(camera).FromClip on the clip-space point and keep the tracer's convention: the row above the window, meaning y less 1. The input is already in eye space, so I go through FromClip and do not use FromWorld. That way the point is not sent through the view matrix a second time.

The rename from projection to clip_from_view has to reach every user. MultiplyPoint is also leaving the camera source, so I need to confirm it is still declared somewhere this file can reach. The existing primary-ray test probably pins the behaviour, since a world point sent through the window projection should land on its pixel's ray. Results should match the old formula.